Some features need the user to pick a folder, but the prompt interface offers only message boxes, questions and file open/save dialogs. Add a folder chooser to the real prompts, and let the test double script folder answers and record which titles were asked, so folder-picking flows can be tested.

The prompt abstraction offers OpenFileName and SaveFileName, and the test fake answers those from a queue, m_files, where an empty text means cancel. I am adding a virtual FolderName(parent, title, start) to the base interface. Its default body returns an empty text, so prompts that offer no chooser behave as if the user cancelled, and other implementers do not have to change. The real implementation opens a QFileDialog in Directory mode with ShowDirsOnly. It returns an empty text when the dialog is not accepted or nothing is selected.

The fake follows the m_files pattern. It pops the next entry from m_folders, or returns an empty text, which cancels, once the queue runs out. It also appends each title to m_folderTitles, so tests can check that the right chooser was asked for. The start folder is ignored. Tests should pin down the cancel path when the queue is empty, the order in which queued answers come out, and the recorded titles. Callers that use FolderName still need a look.